A first start of the program in an empty folder works poorly. Each "Nenalezen ini soubor!" message leaves out which file is missing. With no colour file, the section is drawn with an empty colour scale, so it has no colour. Closing the program does not leave an orv.ini behind, so the DXF settings message comes back at every start.

Wanted: each missing-file message names the full path. The section is drawn in a built-in scale covering 1 to 10 000 ohm.m, and "Aktuální barevná škála do defaultu" can save that scale. Closing the program by any route writes both orvwin.ini and orv.ini, so the next start in the same folder says nothing.

At startup the curve window's settings reader and the DXF settings reader each post the same text when their file is missing: "Nenalezen ini soubor! Budou načteny implicitní hodnoty". The user sees two identical boxes and cannot tell which file each one means. The settings reader now builds its message with a helper that puts the path, settingsIoPath, between the two sentences. The DXF reader's test expects the orv.ini path inside its folder in the same place. The shell test has to follow both, with the orvwin.ini message first and the orv.ini message second.

In the shell test I spell the text out in a small local helper, missingFile(path), rather than calling the production formatter. The test should pin the exact wording a user reads, including the line break before "Budou načteny implicitní hodnoty". If it called the formatter it would only check that the code agrees with itself. Both the empty-folder test and the test that preloads a colour file use the helper with folder_ / "orvwin.ini" and folder_ / "orv.ini".

The colour part is the more visible defect. The section window test used to expect colResCount of 0 when no colour file exists, and an empty scale colours nothing. It now expects a built-in scale of 14 entries whose last bound, colResBound[13], is 10000. The "Cannot open input Color-file." message still appears; the built-in scale only stands in behind it. To prove the picture really is coloured, I open profil5.vdb and sample one pixel two pixels right of chainage 0 at elevation 309.5. I expect 0xA0C800, the 40 ohm.m turquoise. chainageToPixel and elevationToPixel come from the section layout header, and the canvas comes through the image widget, so the test needs both includes.

Next, the start has to stay quiet the second time. I trigger "Aktuální barevná škála do defaultu", start the shell, and close the curve window from a zero-delay timer. A 2000 ms timer exits with 7 as a guard against a hang, so exec returning 0 shows the close ended the loop normally. Afterwards orvcolres.rsc should hold "mxpocet_bodu_barev: 14", then CRLF, then "0 ". That shows the built-in scale was saved with its Windows line endings. I clear the dialog records, build a second Shell in the same folder and expect no messages at all. That needs orvwin.ini, orv.ini and the colour file to all exist, so it covers the whole path at once.

Writing orv.ini on exit is probably a change in the shutdown code, which I still need to check covers every route out. The existing tests for closing the section window and for Konec already check orvwin.ini. I add a check that orv.ini exists to each, so no exit route is left that forgets the DXF settings.

Edge cases: the message paths must match exactly, with the "/orvwin.ini" form that settingsIoPath produces, not the "\\orvwin.INI" stored in settingsFilePath. The first-start expectations must still list three messages in order, ending with the colour-file one. The sampled pixel sits just inside the first point so it hits a fill and not the frame line. The second Shell only proves silence if the records are cleared first.